The command-line batch check cannot be told which reporting period the reports cover, nor given a register of senders, although the folder check dialog accepts both. Batch runs from the command line should accept `--period` and `--register`, parse the period exactly as the dialog does, and report missing senders.

Today the period text ("12.2026" or "12/2026", blanks allowed) is parsed by check::parsePeriod, which check/period.h declares. That header also declares periodName, next to the date logic (periodOn, dayOfPeriod). The folder check dialog calls parsePeriod to reject bad input with its Ukrainian error. TSuperMain::folderCheckClick calls it with a null error pointer to fill BatchOptions::period. The CLI now needs the same parsing for --period. Text parsing with user-facing messages is front-end work, not a rule, so I am moving it into the app namespace in run/office.h, which GUI and CLI can share. That leaves check/period.h as pure date computation, and it no longer needs QString or optional.

Every caller has to switch to app::parsePeriod and include run/office.h. That means the dialog, the main window, the CLI and the test. periodName probably moves with it, so its callers still need checking. The dialog's validation order and messages stay as they are. The existing test should keep pinning that invalid text yields no period and an error naming the problem and the 12.2026 form. The CLI help and exit codes must describe the new flags, including "не подано" for register holders with no report.